In the long-run bubble field test, the per-sub-step soundness check is written as a hand-built condition with negated comparisons, wrapped in an if that calls FAIL(). It reads awkwardly and does not match the plain assertion used for the selection check just after it. I want the same check and message written as one ordinary assertion.

Today, for each bubble on each sub-step, the test computes a finite flag and then, if any check fails, calls FAIL() with a message giving position, velocity, mass and overhang. Those checks are finite x, y, vx and vy, mass at least 0.25, overhang no more than kWallSlack, and y below kRunawayHeight. FAIL() is fatal, so the test stops at the first bad bubble. ASSERT_TRUE is fatal in the same way, so I can fold the whole conjunction into one ASSERT_TRUE with the same streamed message. That matches the selectionLive assertion below it, and the stop-at-first-failure behaviour stays.

The one subtle point is NaN. The old code wrote !(b->mass >= 0.25f) and !(overhang <= kWallSlack) so that a NaN mass or overhang would still count as failure. A positive comparison inside an asserted conjunction gives the same result, because any comparison with NaN is false. So a NaN mass or overhang still trips the assertion, and no case changes outcome. I keep the message text as it is, so a failure still reports the sub-step and the bubble's state. Nothing else in the test needs to change.